The pty-based tests and the ACK latency benchmark each set up the socat pseudo-terminal pair themselves. Each one looks for the socat binary, starts it with its own link arguments, polls for the link paths and kills it afterwards. They also carry their own copy of the helper that reads a CR LF text file into lines. These copies are easy to let drift apart, and one of them keeps waiting even after socat has already died. Every test that needs a serial line pair, and every test that reads a record file, should get both through one shared piece of support code.

Today the program rig's constructor takes the path of the program and the path of socat, so every caller has to look up socat first. The end-to-end test's init and the benchmark's main both do that lookup. Its install step starts m_socat with two "pty,raw,echo=0,link=" arguments, then calls waitFor until both link paths exist and reports "socat made no line" with socat's stderr. That wait only watches the clock. If socat exits early, for example on a bad link path, the code still waits out the whole timeout. The intake pty test repeats the same start sequence with QTRY_VERIFY2_WITH_TIMEOUT. Both files also define the same linesOf function, which reads a file as Latin-1, splits it on CR LF and drops a trailing empty line.

I'm moving the line pair into a small PtyPair class in support. Its start takes the two ends and a timeout. It finds socat itself and returns a failure string, or nothing on success, which matches the rig's install convention. Its wait loop also gives up once socat is no longer running. The destructor calls stop, so a test fixture can just reset the pointer. I prefer this to a function inside this header because the intake test doesn't use ProgramRig at all, and dragging in the rig's process plumbing just to get a pty pair would be wrong. linesOf moves to a shared TextFiles header, and I include that here and in the intake test.

In the rig, the constructor drops the socat argument and becomes explicit since it has a single parameter. m_socat and m_socatFile go away in favour of a PtyPair member, and install simply returns m_line.start(programEnd(), callSystemEnd(), kWaitMs). The stop method has to keep its order: kill and reap the program first, then stop the line, so the program never loses its port underneath it. That order doesn't depend on member order either, because stop is explicit. Callers in the program test and the benchmark only have to stop passing socat. The benchmark's own "needs socat" message goes away. A missing socat now shows up as the install failure string, reported through fail.

For tests, the existing end-to-end, intake and latency runs should behave exactly as before. Beyond that, I should check that a missing socat yields the Debian package message instead of a crash. A start with an unwritable link path should fail quickly rather than after the full timeout. I also still need to check that no other test keeps its own linesOf copy, which would now clash with the shared one.